Synchronizing with a large Vandora folder takes far too much memory. Every entry in a listing answer keeps its answer line fully parsed into name/value fields until analysis, and those fields take several times the memory of the line. A first run can also end up holding the whole team as records on top of that. Memory use should grow roughly with the size of the answer, with no change in synchronization results.

Today ApplyListingAnswer builds a TServerAnswer, which splits the whole answer into a list of lines. It then runs ParseEntry on every line and hands the resulting TNameValueList to TVandoraEntryList::SetAnswer, which keeps it as the entry's SynchData. On a big listing that means a second copy of the text as lines, plus one field list per entry. The fix I want is to store only the answer line on each entry and parse it into fields when asked. SetAnswer should take the line and the answer's checksum, and SynchData becomes a method that parses the line when called. AnalyzeVandora can then read AnswerChecksum for unchanged entries and never parse their lines. For changed entries it takes the fields and releases the line right away, because the record built from them replaces it.

Statuses repeat across many entries, so I point each entry's status at the shared constant when the text matches, instead of keeping a copy per entry. ApplyListingAnswer has to walk the lines in place the same way TServerAnswer splits them: at CR, LF or CR LF. It pulls ID, MD5Checksum and SynchStatus through EntryValue without building a field list. Tests should check that HasData is false before any answer, that a second answer replaces the line and the checksum, that escaped values such as [PI] still decode to "|", and that ReleaseData clears the line but keeps the status.